The grader only counts passed and failed checks per submission, and every expect line or lab step weighs the same. Instructors want to give some checks more weight with `points: N` on the line or step, then see points earned out of possible in the CSV and JUnit reports. They also want a `--gradebook FILE` report they can import straight into a course gradebook: the folder's name (Windows archives often name folders in GBK), the points, the maximum and the status. A check with an expect line that can never be evaluated should be rejected before any submission runs, not after a whole class has been graded.

Right now a GradeResult carries a status, passed and failed counts, a message and, for a lab, wrong answers. The CSV has five columns, or six with wrong_answers for a lab, and nothing in it weighs one case against another. ParseGradeArgs accepts `--csv` and `--junit`, and only checks those two for colliding with each other or with the check. For a course this falls short in two ways. A grade is not a count of passing lines, and a gradebook import expects a bare identifier with points and a maximum, not a path plus a free-text message.

I'll let each ExpectLine carry `points` (default 1) and a `whole` flag for the single case of a compare-controller run. A separate Score(result, expects) then adds up what was earned. Counting points inside Classify would tie it to the expect list, and Classify sees the run's exit status and facts, not the expect lines. What Classify can do is record which expect lines were checked and which failed, from the Checked and ExpectFailed facts, whatever the final status. That way a timeout, a crash or a bad line later in the script still credits the lines that held before it. I suspect the fact encoding gains a kind along the way, since the decode test's "unknown kind" has to move from 9 to 10. I'll confirm what 9 now means in the fact code.

Earned needs exact rules. An expect line earns its points when it was checked and not failed. A line the run never reached earns nothing, and so does a line that was checked but also failed. A lab step earns when it was done. A whole case earns only when the run passed. The test should pin this with points 3, 1 and 2: line 2 held, line 3 failed, line 4 was never reached, giving 3 of 6, and all three held gives 6. It should also cover lab steps worth 2, 5 and 1 with two done (7 of 8), and a whole case of 4 that passed (4) or failed (0).

The gradebook identifier is the folder's base name, so a trailing slash must not leave it empty. A name that isn't UTF-8 gets read as GB18030 through iconv, and GB18030 covers GBK. Anything that still doesn't decode is shown escaped with PrintableText. Fields go through the same CSV quoting, so a name like a,"b" comes out quoted with its quotes doubled. The CSV gains a last `points` column written as earned/possible. A result that was never scored shows 0/0, which the lab CSV test will expect. JUnit gets `points` and `points_earned` properties per case.

Argument parsing has to treat `--gradebook` as an option that takes a value, refuse it when it would overwrite the check, and compare all three report paths pairwise instead of just csv against junit. Each pair compares both the strings and SameFile, and the error names both options, for example "--csv and --gradebook name the same file". The test should also show that `--junit` with a separate `--gradebook` parses and sets o.gradebook.

Finally, a CheckScriptProblem pass runs over the check before grading starts. It returns "line N: why" for the first expect line it cannot evaluate, and an empty string otherwise. It should accept `points: 2` along with comparisons like `PC<20` and `uAR@cycle:3=21`. It should reject an oversized hex literal for R0, an unknown name, and a point value outside 1–1000, each with the exact message. The same parsing that finds these problems should also produce the points for ExpectLines, so the two can't drift apart. I'll check that the grader's entry point actually calls it before it starts any work.